The foliactl command line now sends deleted documents to a Papelera (trash) in the store, but it gives no way to look in that trash, bring a document back, or empty it. It also has no way to reach the automatic backup copies that the window keeps. We want commands that list what is in the trash, restore a document by ID, and empty the trash. We also want commands that list a file's automatic copies and replace the file with one of them, keeping the replaced file as a copy. The help text should also stop saying that delete and delete-group erase documents for good.

Today the command table in `commands()` gives each command a fixed count of positional arguments, and `run` rejects any call whose count differs. The store now keeps deleted documents in a trash. `deleteDocument` and `deleteGroup` record and detach documents instead of dropping them, and there are `trash()`, `restoreFromTrash()` and `emptyTrash()`. None of this is reachable from the CLI, and the help text still says delete and delete-group remove documents outright. The automatic backups under the per-user data folder can't be reached from the CLI either.

For the trash I want one `trash` command with three actions, not three separate commands. `restore` needs an ID and `list` and `empty` do not, so the positional count varies. I'll let `positional` be negative to mean "at least that many", so trash is -2. The generic check in `run` only enforces the minimum, and `cmdTrash` checks the exact count for its action: 3 for restore, 2 otherwise. It also rejects unknown actions with its own usage text. I'd rather do this than add optional-argument machinery that no other command needs. I parse the ID before opening the database, so a bad ID is a usage error (exit 2) and not an open failure. `list` writes rows with the document ID, title, group ID, group name and deletion stamp. `restore` writes the group ID the document landed in, and `empty` writes how many documents were erased.

For backups, the copies live in a folder that `backups::folderFor` derives from a base folder plus the database path. The window uses GenericDataLocation with "/Folia" appended, so I'll compute the same base, falling back to the home path if that location is empty. `backups` lists each copy with its time, size, group and document counts from `backups::summarize`, and path. If summarizing fails it writes -1 for both counts, so one unreadable copy doesn't stop the listing. `restore` accepts either a path or a bare file name. If the argument is not an existing file and has no slash, I resolve it inside the copies folder.

The subtle part of restore is that it must not replace a file we can't vouch for. If the target exists, I first try to open it. If it opens, I go through `openDatabase` so the password prompt and its failure codes still apply. If it fails because it's damaged, replacing it is exactly the point, so I let that through. Any other open error is a refusal with kCannotOpen. If the target doesn't exist, restoring is allowed outright. `backups::restore` returns where the replaced file was kept, which may be empty if there was nothing to keep, and I print that path only when it is non-empty.

The usage text needs entries for the new commands, and the delete and delete-group lines must say their documents go to the Papelera. The synopsis strings in the table feed the usage error, so the trash entry should show the [ID] form.

The tests should cover `trash list` on an empty trash giving no output, an unknown action and a missing ID for restore both giving exit 2 with the trash usage message, and restoring an ID that isn't in the trash failing with "no está en la Papelera". They should also check that a wrong password on a protected file gives the password error. Beyond that, a full round trip should delete, list, restore and empty. A backups test should list copies and restore one by bare name, checking that the replaced file is kept and its path printed.